Non-intra macroblocks are the common case in the slice loop, and their blocks are decoded through a copy of the loop's bit window. That copy costs time on every inter macroblock. Decoding of these blocks should read the window in place and leave the results unchanged.

Right now BufferBlocks::nonIntra calls bits.throughCopy. That hands decodeNonIntraMacroblockBlocks a copy of the slice loop's LocalBits and then writes the window back. I assume the copy is there because the decoder was out of line, so the window had to live in memory for the call. Non-intra macroblocks are the frequent ones, so that spill and reload happens in the hot path. The whole-macroblock decoders are moving into a header that the slice loop inlines, and the old decodeIntraBlocks and decodeNonIntraBlocks declarations are leaving the block decoder header. Given that, I can pass bits straight in and keep the window in registers.

I am leaving intra alone. It is rarer, so keeping its copy costs little and keeps the inlined code smaller. I am updating the comment to say that only intra goes through the copy.

A test should check three things against the current output: the decoded coefficients, the error counts and the bit position after each non-intra macroblock. It should also cover a bitstream error partway through a macroblock, to confirm the window ends in the same state.